The main window class keeps every piece of shared state as one flat set of members. Paths, command-line flags, mode requests, slide-show counters, settings and the catalogue all sit side by side on FormPicture. That makes it hard to see which module owns which value, or which values belong together. The mode-machine state (the requested command, the exit flag, the tick counter, the cleanup and goodbye markers) is one example: it is mixed in with unrelated fields. The state should be grouped into named parts by concern. Behaviour must stay exactly the same, and the tests should keep passing against the grouped layout.

Right now FormPicture holds everything directly. The mode machine in panControl_Timer reads and writes cntPanTicks and flagCmdButton, reads clockStatus, calls runExitSequence, and the exit path touches exitAfterCleanup_, ExitToProgram, goodbyeOpen_, flagDebugCode and Lingua. All of these are siblings on the form. The header comment already calls the form "the owner of all state the modules share", but nothing in the type expresses that sharing. The enums for CMD_*, QUERY_*, LOAD_*, KIND_* and the Catalogue struct are also declared inline in the main window header, which bloats it.

I want to move that state into a separate header of plain aggregates, one per concern. The header comment will list them: paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests, settings and catalogue. The form then holds one instance of each under a short member name: paths, command, modes, slideShow, settings, and so on. Mode flags go under modes, clockStatus and cntCounterDwLoadImage under slideShow, Lingua under settings, and the directory strings under paths. The trailing-underscore private members like exitAfterCleanup_ and goodbyeOpen_ lose the suffix once they live inside modes. The enums and Catalogue move to the same header so they sit next to the state that uses them.

The other route the code suggests is to keep the flat members and only regroup them with comments. That changes nothing in the type, and tests and modules would still reach any field without a hint of where it belongs. Splitting the form into separate classes with their own methods is a much bigger behavioural change. Plain structs owned by the form keep every procedure a member function, so the snake_case .cpp files stay where they are. The only change inside them is the qualified access.

This is a rename-only refactor, so every field keeps its type, default and meaning. I have to be careful that the start-up values stay identical. The FormLoad StartUpValues test checks Lingua 999, flagCmdButton CMD_SHOW and flagReplyReady 1, which means the default member initialisers have to move along with the fields. nextPanTick must still wrap from 31999 to 1. CMD_SHOW being 0 remains the zero state of modes.flagCmdButton.

Every translation unit that touches these members needs updating: the mode machine, the start-up wait, the settings files, the pictures modules and the setup panel. That goes well beyond the files I'm editing here, and I still need to go through the rest and check that nothing reaches a field under its old flat name. The compiler will catch any misses, which makes this kind of move fairly low-risk.

For the tests, the mode machine suite should keep pinning the same behaviour through the new paths. The tick counter goes 31998 to 31999 to 1 and shows "1" in the debug display. An exit request waits while slideShow.clockStatus is 1 and only sets modes.ExitToProgram once it drops to 0. A setup click during a tick leaves modes.flagCmdButton at CMD_SHOW. A setup request resets slideShow.cntCounterDwLoadImage to 0 and lands in CMD_IN_SETUP. Cleanup exits without saving. The prompts under settings.Lingua must not change. The quit test lists paths.Cirrolux_Work_Dir and expects it empty. Only the member paths change in the assertions; the expected values stay as they are.